The online high-score page is only in Russian. When a player of the English edition finishes a game and the browser opens the table, every heading, the empty-table message and the dates are Russian. The English edition should open a page in English, and the Russian edition should keep its page. Only players' names, which are whatever players typed, should keep their own script. A request for an unknown language should get the Russian page, so older clients and stray links keep working.

Today scorePage takes the two ranked lists and the current time and builds one page. appendTable has the Russian words written straight into it: "Пока никого. Стань первым!", the column headings Место, Имя, Очки and Дата. It formats each row's date with russianDate. The service builds that page once per cache refresh into BestLists::page, and pageReply always returns it. The client always opens the same type=0 URL, so the English edition has no way to ask for anything else.

I'll give scorePage a language argument and gather every word of the page into one table per language: lang attribute, title, tagline, both table headings, empty message, column names, the "updated at" words, and a date function. appendTable then reads from whichever table it is given. The other way, branching on the language at each string, would scatter the words through the HTML building and make it easy to miss one. English dates use an ISO form (2026-09-20), which an English reader reads one way only, unlike 09/20 or 20/09. The cache builds both pages up front, next to the JSON. pageReply picks englishPage only when lang is exactly "en"; anything else, including a missing value or "xx", gets the Russian page. The client's OpenScorePage needs the edition's language so it can add &lang=en.

Tests should check that the English page has lang="en", "All time", "Nobody yet" and the ISO date inside the time element. Once the one Cyrillic player name is taken out, no 0xD0 or 0xD1 lead byte should be left anywhere on the page. On the service side, lang=en must still HTML-escape names, and lang=xx must return exactly the Russian body.